The kernel comparison test does not match the project's automatic code formatting, as neighbouring sources also fail to. Running the formatter produces churn, and real edits get mixed with layout noise. The test should be brought into the formatter's layout without changing what it checks.

In the KernelComparison fixture, RandomPixel's switch puts each case label and its return on one line. The per-channel check in the comparison loop breaks its streamed failure message after the first few operands and aligns the rest under the first `<<`. The formatter's settings, which the other sources are being brought into line with, probably require a case label's statement on its own line and fill lines out to the full width before wrapping. Under those settings it reflows the ASSERT_LE so that the macro call stands alone. The whole message chain then goes on one indented continuation line.

I want this file's edit to be layout only. The random pixel mix of plain colour, forced alpha and random alpha stays the same, as do the one-step tolerance per channel and the message text. I am not touching the logic or renaming anything, so diffs stay readable. The test needs no new cases. It should compile and pass exactly as before, and running the formatter over it afterwards should leave it unchanged.